The benchmarks' shared card store only offers text cards of 2 to 4 KB. To measure compaction and the main window's vacuum on a store of realistic bulk, for example a few thousand cards adding up to gigabytes, we need cards of a chosen size in KB. Such a store should still be built once into the temporary folder, reused by every benchmark, and be the same each time for the same count and size. It must sit beside the existing 2-to-4-KB stores without disturbing them, so that older figures stay comparable.

Today fileFor(cards) names the kept store cards-<count> in the temporary folder's tavrel-bench directory. build fills it with the first run's tables and then cards whose text is one wordCardText(random, Vocabulary, 12) call, which gives the 2 to 4 KB of common words. buildIfMissing builds only when the file is absent. The only knob is the card count, so a store of large cards cannot be asked for. The upkeep benchmark now wants an optional cardKB argument, so it can reach a store of about 1.5 GB with 2,400 cards of 640 KB.

I add an optional cardKB, defaulting to 0, to fileFor, build and buildIfMissing. With 0, everything behaves as before, including the file name, so existing callers and stores are untouched. A positive size has to get its own name, cards-<count>-<size>kb. Otherwise an existing cards-<count> store would be found by buildIfMissing and reused with the wrong card size. I considered adding a separate generator for large cards. Reusing wordCardText keeps the same random stream and vocabulary, so the text stays deterministic for a given count and size.

For the text, I keep appending wordCardText chunks while the text is shorter than cardKB times 1024. Then, only when cardKB is positive, I truncate it to exactly that many bytes. When cardKB is 0 the loop condition is false at once and nothing is truncated, so the first chunk stays as it was. Truncation can cut a word, or in principle a multi-byte character, but the vocabulary is probably plain ASCII; that is worth a quick look. I use qsizetype for the product so a large size does not overflow int. The extra chunks consume more of the random stream, which changes later cards, but only in the sized stores. The printed "built" line reports the file and its size, which is enough to tell the variant.

A check should pin down three things. cardKB of 0 yields the same file name and the same card texts as before. A positive size yields cards of exactly that many bytes under the -kb name. Two builds with the same count and size give identical contents.